Opening a file in the player no longer blocks: the window keeps running while the source loads, and the result arrives later through the event loop. The frame-timing and seeking tests in this file still assume that opening through the main window or rendering straight on the filter graph is finished when the call returns. They check frame duration, source length, current picture and size, or an expected load error, right away, so they now read a half-loaded player. They should wait for loading to finish before asserting, while still catching files the player rejects.

Each test here opens a source with either MainForm->OpenSource or Graph()->RenderSource and then asserts immediately. For example, it pauses and compares FrameDuration with 0.04, expects the Playing state, checks SourceLength against 4000 or 12000, compares CurrentImage().size(), or expects RenderSource on a bad file to throw EDirectShowException with VT_E_PLAYER_BASE plus the error. That worked while opening was synchronous. Now OpenSource returns while OpeningSource() is still true, and the graph reports Loading() until the file is ready. So these checks run against a player that has not finished loading.

The fix goes in shared test support, because other test files hit the same problem. One helper calls MainForm->OpenSource and then waits with QTRY_VERIFY_WITH_TIMEOUT until OpeningSource() is false. A second helper calls RenderSource and then polls Loading() with short qWait steps. Both use a generous bound, kOpenWaitMs at 90000, so a slow machine does not turn into a false failure. I prefer this to writing a QTRY loop into every test, which would repeat the same wait many times. I also prefer it to adding a synchronous opening mode to the graph, because that would test a path the application never takes.

The rejected-file test needs the most care. With asynchronous loading, a bad file probably no longer throws from RenderSource itself; the failure shows up later as FailureCode() and FailureText(). To keep that test's try/catch and its code comparison unchanged, the render helper throws EDirectShowException built from those two values once loading stops. If RenderSource returns a non-OK code at once, the helper passes that code back unchanged. If loading outlasts the bound, it returns VT_E_TIMEOUT, so a hang fails the equality check instead of passing quietly. After the rejection, the same graph must still open m_gop and report 12000, so the test waits on that second render too.

The changes in this file are swapping every open and render call for the waiting versions. The assertions themselves stay as they are: frame duration, the Playing state after opening, exact seeks, the random seek and step walk, the length tolerances, the picture size matching what is shown, an empty message log, and CurrentFrameTime() at -1 for the source that shows no picture. Those assertions now pin down the player's state after loading has actually finished.

Other test files need the same treatment. The range-marks helper opens with the wait and now expects the bar's Max to equal the source length. The main-form test checks the in-between state directly: OpeningSource() and Loading() are true, the events so far are active, stop and rendering, and the right label still reads 00:00:00.